The interpreter tests lower the static bounds on runs to the end (the step limit, the memory limit and the run nesting limit) for a single test. Each bound is handled in its own way. Two near-identical guard classes cover the step and memory limits. The nesting-limit test saves and restores the value by hand, so an assertion or exception thrown mid-run would leave the lowered limit in place for every later test. I want one consistent, exception-proof way to lower any of these bounds for the duration of a test, with the old value always restored.

Today there are two guard classes, ScopedStepLimit and ScopedMemoryLimit. They are the same code except for which static they touch. Each takes a std::uint64_t in its constructor, saves the current value of Interpreter::stepLimit or Interpreter::memoryLimit, writes the new value, and puts the saved value back in the destructor. Copying is deleted in both. The nesting test in RunsToTheEndNestAtMost64Deep does not use a guard at all. It stores Interpreter::runNestingLimit in a local unsigned, assigns c.nesting, calls runToCompletion, and only then restores the saved value.

The manual save and restore is the real weakness. If runToCompletion throws, or if code is later added between the assignment and the restore that can exit early, the lowered nesting limit stays in place for the rest of the test binary. Later tests would then fail in ways that are hard to trace back. The duplicated classes are a smaller problem, but adding a guard for runNestingLimit in the same style would make a third copy. So I would rather fold them all into one.

My plan is a single template, ScopedLimit<T>. Its constructor takes a reference to the static and the new value. It stores the reference plus a copy of the old value, assigns the new value, and writes the old value back through the reference in the destructor. I keep the deleted copy constructor and copy assignment, because a copied guard would restore twice. I also considered a single non-template class over std::uint64_t, but runNestingLimit is an unsigned, and I don't want a narrowing conversion or a reference of the wrong type. Templating on T lets the call sites name the type directly: std::uint64_t for stepLimit and memoryLimit, unsigned for runNestingLimit. I drop the explicit keyword since the constructor now takes two arguments. The comment above the template changes to say it lowers one of the bounds.

For the nesting test, the ordering matters. The original code set the limit before process(c.text) and restored it only after runToCompletion. In the loop I want the limit lowered only around the run itself, so I wrap runToCompletion in its own block holding the guard. That block must still close before log.text() is read and the assertions run, and before the next loop iteration. That way each case starts from the default limit and sets its own. Since the guard sits on the stack inside that block, it is also undone if anything unwinds.

The other call sites change mechanically: RunsToTheEndStopAtTheStepLimit and SpawnToCompletionStopsAtTheStepLimit use ScopedLimit<std::uint64_t> on Interpreter::stepLimit with 10000. RunsToTheEndStopAtTheMemoryBound uses it on memoryLimit with LIMIT, and AnArrayPastTheMemoryBoundIsNotMade uses it with 1u << 20. ScopedMemoryLimit then has no users and goes away. Nothing outside this file should depend on these helpers, though it is worth a quick search to confirm.

The existing checks already pin down the behaviour I care about. The step and memory tests assert that the defaults are 100000000u and 64u << 20 before they lower anything. Those assertions would fail if an earlier test leaked a lowered value, so they indirectly verify that restoration works. The nesting cases keep their expectations that the stack reads "7" and that the process is not halted at a bound. The tests' behaviour should stay the same.